When a message is delivered, kelv tries to start the recipient's desktop agent, and this step has three problems. The sender's command waits with no limit on systemd-run, so a recipient whose user manager or bus never answers can stall the whole send. Whatever systemd-run prints to standard error reaches the administrator's terminal, even though that text comes from the user's manager and may contain anything. And the agent's ready file is read only up to the first NUL byte, so junk after it goes unnoticed. Starting the agent should take a bounded time, stay silent, and accept only a well-formed ready file.

Today `start_agent` first runs `wake_step` as the user, with a limit of 5 passed as a bare literal. If that fails, it forks `systemd-run --user --machine=NAME@.host` and calls `child_wait`, which waits for as long as the child runs. In the child, standard input and output go to /dev/null only if the open succeeds. Standard error is never redirected, so anything systemd-run prints, including what the user's manager tells it, goes straight to the sender's terminal. `wake_step` reads the ready file, cuts it at the first newline with `strchr`, and parses what is left. Because it works on C strings, an embedded NUL ends the number early, and whatever follows it is never checked.

I will move the ready-file parsing into its own function, `parse_ready_file`, which works from the buffer length. It takes the first line by `memchr` up to the newline, or the whole buffer if there is none. It rejects an empty line, and any line of 20 bytes or more, since the line is copied into a 20-byte buffer with room for the terminator. It rejects a line whose `strlen` differs from its length, which catches a NUL inside it. Only then does it apply the existing bounds of 2 and `largest_pid`. Keeping it outside the anonymous namespace makes it testable on its own, and it probably needs a declaration in the shared header.

For launching systemd-run, every redirection must succeed, including standard error, or the child exits with 127 rather than run with the caller's descriptors. I also flush stderr before forking. The wait becomes `child_wait_until` with a deadline of `start_time_limit` seconds, measured on `monotonic_ms`. If the deadline passes, `child_abandon` kills the child and, should it not die at once, leaves it behind instead of blocking. I considered simply killing the child and calling `child_wait`, which is what the old destructor did, but a child stuck in an unanswering file system would stall us just the same. Naming the wake limit `wake_time_limit` keeps both limits in one place. The exit status of a finished child is still ignored, as it was before.

Tests should pin down the ready-file rules: a plain number with and without a trailing newline, an empty file, a lone newline, a NUL inside the number, text after the newline, a line that is too long, and the values 1, 2, `largest_pid` and `largest_pid + 1`. `start_agent` returns early in test mode, so its timeout is hard to cover directly. It probably needs a manual check against a user manager that never answers.